Some comments in the checker thread sit above the wrong declarations. The note describing the tagged line's status word precedes the fetch-sizes constant, and the doc comment for the listing-figures check ends up above an unrelated declaration. SizeMailbox also repeats the same "not caching" test on three consecutive lines, which is hard to read. I want the code tidied with no change in behaviour.

Today SizeMailbox returns early for mailboxes marked in mNoSelect. It then tests !mCaching three times in a row: it tries FiguresFromListing, then ListedEmpty, and otherwise falls through to SizesFromServer. When caching is on it goes on to FollowMailboxId, UnchangedSinceCached and the LastError check. I'll put the non-caching path in one if (!mCaching) block that returns true when FiguresFromListing or ListedEmpty succeeds and otherwise returns SizesFromServer. The || short-circuits, so the call order is unchanged: ListedEmpty still runs only when FiguresFromListing returns false. Whatever FiguresFromListing writes into count and size before failing is handled the same as now. I considered pulling the whole non-caching branch into its own helper, but three lines don't justify another function. The caching path stays as it is.

The comment fixes are just moves. "The status word of the last command's tagged line" goes back above StatusOf, and the FiguresFromListing declaration moves up to sit under the doc comment that describes it. Nothing else should need to change. No new test is needed because behaviour is identical, but the existing tests covering the listing shortcut, the empty-listing case and the server fallback when not caching should still pass.